The chart wizard is awkward to drive from the keyboard. Enter does not move to the next step, and on the last step it does not make the chart. After the run it does not close the wizard either. When a typed value is refused, the message appears, but the cursor stays on the button. The user then has to find the offending box and clear it by hand. After a run, going back to a step leaves the progress bar and label drawn over that step. Keyboard use should work, a refused value should be easy to retype, and a revisited step should show cleanly.

At the moment GoToStep moves the current frame out of view and the next one in, then sets Back and Next according to the step number. It never makes any button the default, so Enter does nothing useful. It also never touches barProgress or lblProgress. Finish moves those into view, and after a run they stay over any step the user goes back to. The simplest fix is to push both out of view whenever a step is shown. Inside GoToStep I can also make cmdNext the default before the last step and cmdFinish the default on it, so Enter always does the next sensible thing. Once the run is over, cmdFinish_Click should set Default itself, so Enter closes the wizard. Its caption "Fertig" gains an accelerator and becomes "&Fertig", which means the tests comparing the caption need updating.

For refused values, CheckChartPath and CheckLayoutNumbers each show their message and return false. I want one helper that maps an OptionsProblem to its box and step. ChartPath maps to txtChartPath on step 1. ArrowWeight, ColumnWidth and RowHeight map to their boxes on step 4. None does nothing. The helper gives the box the focus and selects its whole text, so typing replaces it. A per-check lookup would repeat itself, and a single switch over the enum keeps the mapping in one place.

There is one edge case. Finish can refuse a layout number while step 4 is not in view. In that case it brings step 4 back through cmdNext_Click. Setting focus on a hidden box would fail or be lost, so the helper only acts when CurrentStep() matches the box's step. The Finish path then calls it again once step 4 is shown. The focus calls run under vb::ResumeNext, like the rest of the form code.

Tests should check, for each refused case, that the right box holds the focus with all its text selected. That includes a row height refused from Finish on step 6, which has to land on Step4. They should also show that Back after a run hides the progress display, and that Enter moves on, makes the chart, and then closes the wizard.